The key-rotation drill test builds its shell script out of long chains of string concatenation. Tool paths and the document root need explicit std::string wrapping just to start a chain, the newline at the end of each command is easy to drop, and the same settings path and number conversions are spelled out several times. That makes the test hard to read and easy to break when a command is edited. I want the script assembled one readable command per line, producing exactly the same text, so that later edits to the drill stay low-risk.

Right now the drill assembles its per-release script by concatenating std::string values with plus. Several pieces are string literals or constants like kTool and releaseHost::kDocumentRoot, so the chains only compile when the first or second operand is a std::string. Every command has to end with a hand-written trailing newline inside a literal. The settings path, drill plus "/" plus r.Settings, appears twice. std::to_string(r.Build), std::to_string(published) and std::to_string(i + 1) are each computed inline in the middle of a command. It works, but each line mixes quoting, conversions and the newline, and a missing "\n" would silently merge two shell commands.

My plan is a small helper, addLine, that takes the script and an initializer_list of string_view pieces, appends them in order, and then appends one newline. Each shell command becomes a single call whose braces read like the command itself. I prefer this to building each line with a stringstream or std::format. A stream adds noise, and format strings would put the shell syntax and the placeholders in two separate places. The pieces are all short-lived, and string_view lets literals, constants and std::string locals mix without wrapping anything.

Before the calls I hoist the repeated values into named locals: root, settingsPath, build, out, and n inside the builds loop. The string_views then point at objects that outlive the call. One detail needs care. r.SignedBy was appended with plus, which probably means it is a single char. A char does not convert to string_view, so I wrap it as std::string(1, r.SignedBy). That temporary lives until the end of the full expression, so the view stays valid for the whole addLine call. The conditional r.Guarded ? " --after-published" : "" yields a const char pointer either way, which converts cleanly, and the empty case adds nothing, just as before.

In the result-reading loop there is a local named record holding the contents of the .build file. The earlier code also uses record for the shell-quoted build-record path. The two are probably in different scopes, but the shared name is confusing. Since the value is only needed when the outcome starts with "installs ", I fold the readOr call into the std::stoll call under that condition. That also stops the file from being read when the value is unused. readOr still returns "<missing>" for an absent file, and stoll would still throw on it in the installs case, the same as now.

Nothing outside this test should need to change. The helper lives in the test file next to settingsFile and readOr, and I add the <initializer_list> and <string_view> includes. I still want to check that kTool, kInstallerCalls, kManifestUrlPath, the KeyID fields and kBuilds[i].Path are all string-like, so they bind to string_view without surprises. The loop over the builds keeps the same five commands in the same order.

The real check is that the generated script stays byte-for-byte identical. The same commands, the same spaces around redirections, one newline per command and none missing. Running the drill should give the same outcome table as before, with each row still matching r.Want for every build. If I want extra assurance, I can temporarily dump the script for one release and compare it against the old output. I would look especially closely at the sign definition line and the guarded line, since those have the most pieces.